The doc comments on the manually driven test queue and its `advance` method are long and walk through internals, such as how the clock steps and that the store's timers use it. Trim them to short summaries that say what the class and method do, without implying any change in behaviour.

Today the class comment on `ManualQueue` runs to three lines. It says the queue runs nothing by itself, that `runPending` runs waiting tasks on the calling thread, that `advance` moves a `ManualClock` forward firing each timer at its own instant, that this lets the store's timers and passes run in simulated time deterministically, and that it is for one thread only. The `advance` comment also takes two lines to say the clock stands at each deadline while that timer fires and the waiting tasks run. Much of this repeats the per-method comments, and the mention of the store ties a general test queue to one user.

I'll shorten the class comment to one line that keeps the essentials: single thread, runs tasks and timers only when told to, simulated time. The `advance` comment becomes one line: it stops at each timer deadline to fire it and returns the number of fires. The `runPending` comment is already concise and stays as it is. This is documentation only, so no code or tests change. The shorter `advance` comment drops the note that waiting tasks run at each stop. That behaviour still needs a look in the implementation before dropping it loses useful detail.